The test helpers use two naming styles. The TempDir fixture's accessors, path() and file(), and the extract helper in the locale extraction fixture are lowercase. Most of the other test helpers are PascalCase, such as WriteFileOrDie, ReadFileOrEmpty, ReadFileBytes, Exists and BuildInstaller. This makes the tests harder to read and invites new code to follow whichever style is nearest. The TempDir accessors and the fixture helper should be renamed to match the PascalCase helpers, and every test that calls them should be updated. Test behaviour must not change.

TempDir gives each test a scratch folder. Tests get the folder itself from path() and a full path to a named entry inside it from file(). These tests call both constantly. The file-helper tests use them for make_path, read_whole_file, ReadFileBytes and file_exists. The old-log tests use them for DeleteOldLogs. The installer log tests use them for Open and View, and the locale extraction fixture uses them too. Next to WriteFileOrDie and ReadFileOrEmpty, the lowercase calls stand out.

I'm renaming them to Path() and File() rather than renaming the other helpers to lowercase. Most of the helpers are already PascalCase, so this is the smaller edit and it points toward the style that is already winning. I'm leaving the production names alone, including make_path, read_whole_file, file_exists and the extract member of locale_files. They belong to the code under test and are out of scope. The fixture's own extract helper does become Extract. That way it no longer shares a name with files.extract, which it calls inside its body, and the two are easier to tell apart when reading.

The signatures and return values stay the same, so the tests should behave exactly as they did. That includes file_exists(dir.Path()) still expecting false for a folder, and the string concatenation for base and inst. Because this is a pure rename, the compiler will catch any call site I miss. Still, I'll probably need to check every test file that includes the TempDir header, and the header itself, for remaining lowercase calls. No new test is needed. The existing suites passing unchanged is the check that the rename is complete and behaviour-neutral.